When a measurement log append fails, the console only learns that it failed, not why. It cannot tell a missing or unwritable file from a failed write. The log-append calls should report the reason for a failure, so the console can tell the user what went wrong.

Today AppendToLog hands the block to AppendWhole and returns only its bool. AppendMeasurementBlock formats the block with the time shifted to UTC+8 and returns that same bool. The header comment already names two failures: the file is not a regular file the user may write, or the block could not be written and flushed whole. A caller like CMeterConsoleDlg::AppendMeasurementTable cannot tell these apart. AppendWhole apparently can already fill an AppendFailure declared in meter/whole_append.h, so I pass an optional AppendFailure* straight through both functions.

I'm not adding a separate query function or changing the return type. With a default of nullptr in the header, existing callers that only want true or false still compile unchanged, and the log stays as it was on failure. The header has to include whole_append.h for the type. The console then passes &why and can word its message from it. A test should check that a non-regular or unwritable path and a failed write each come back false with the matching AppendFailure set, and that a null pointer still works.